The draw's shared state is a bare data holder. The engine carries the press-by-press logic itself: taking tickets, working out the target stage, finding stage slots and prize titles, and splitting participant lines. I want that draw logic to live with the shared draw object instead. Every consumer, including the configuration window, should then work against that one object.

Right now ConfigWindow takes and keeps a DrawState reference, and so do WinnersExport and Commands, while Program holds the DrawState itself. DrawEngine holds its own helpers for ticket taking, the target stage, stage slots and titles, and it re-splits the checked participant lines each time. The plan is to move that logic into a richer session object under engine, called DrawSession, with press rules beside it in PressRules. That way the engine asks the session for a round instead of computing one. I could keep the old name and bolt methods onto it, but DrawState reads as passive data. Renaming now makes every holder state what it depends on.

For the configuration window this is purely a type swap in the include, the constructor and the member. I am keeping the member name state_ to limit churn there, though WinnersExport and the engine move to session_. Program exposes Session() instead of State(), so the tests' accessors follow. The Roster and WinnersSpreadsheet tests should keep reading pool and winners through the session, showing behaviour is unchanged.